When an agent's skills folder is a link to another volume, installing a skill fails. The copy is built beside the skills folder, in the agent's own folder, and then renamed into place, and a folder cannot be renamed across file systems. Installing should work wherever the skills folder leads. A crash part-way should still never leave half a skill in place. Copied scripts should keep their execute bits, and nothing copied should be writable by group or others.

Today `install` builds the copy in a hidden folder inside the agent's folder, named "." plus the skill, then `kUnfinishedInfix`, then a UUID. It then calls `moveItem` to put it at skills/name. If skills is a link onto another volume, that rename crosses file systems, and the file system contract says a folder move across volumes is refused with EXDEV. The fix is to build on the destination's own file system. The holder goes inside the skills folder, the copy is made at holder/name, and only that inner folder is moved. Afterwards the empty holder is removed quietly; if that fails, the next run cleans it up. The holder is hidden and has no SKILL.md, so no agent loads it. I could instead copy the files one by one across the volume, but then there is no single rename that makes the skill appear whole.

`removeUnfinishedCopies` must now also sweep the skills folder, while still sweeping the agent folder for leftovers in the old place. Separately, `copyFolder` currently writes every file through plain `writeData`, which drops execute bits. I will use `writeDataWithMode` with the source mode masked by 0755, defaulting to 0644. Tests should pin run.sh at 0755 and check that only "demo" remains in skills after a crash run. A tmpfs mount, which needs root, would exercise the cross-volume case.